The read budget carries container-specific behaviour. It exposes a callback that sorts the container's sections when the outermost load ends, and a query for whether a load is running. The budget should only bound reads, and the container should own knowing when its loads begin and end and putting sections in order.

Right now TReadBudget::TScope counts depth. Its destructor calls OnLoadEnd, a std::function, when the outermost scope closes. TVrnkContainer installs SortItems there in its constructor, and AddToName asks m_readBudget.Loading() whether to append unsorted. So a generic read bound reaches back into its owner through a type-erased hook, and it has to warn that the hook must not throw during unwinding. I would rather the container track its own loads. A nested TLoadScope in the container can increment its own m_loadDepth, hold a TReadBudget::TScope as a member, and call SortItems, which is noexcept, when the depth returns to zero. The budget's scope then only decrements and resets, and it no longer needs <functional>.

Every place that opened a budget scope has to switch to the new scope: LoadFile, LoadConfigFolder, ReadFileAt, LoadTradeFolder and LoadTradeFile. AddToName should test m_loadDepth > 0. The constructor can then be defaulted. Members are destroyed after the destructor's body runs, so the budget scope closes after SortItems runs, which is harmless. Tests should pin down that sections come out in name order after a nested load and after a load that throws, and that additions made outside any load still keep the order at once.